The shipped game data has no edition that runs the desktop build without the in-app store. We want an edition, chosen by setting the config value "edition" to "pc_coins", that matches the first (desktop) edition in every setting except its type and its empty store entry. The two editions must not drift apart as the desktop one changes.

The shipped-data tests already check that the game XML names a desktop edition and lists it first, and the fixture keeps that edition as firstEdition_. I need a "pc_coins" edition that gcAppContext can load after config().setString("edition", "pc_coins"). I would rather have it inherit from the desktop edition than copy its entries. A copy would quietly fall out of date whenever someone edits the desktop edition. I still need to check whether loadEdition already supports inheritance and already honours the "edition" config key, or whether one or both need adding alongside the data.

The store has to be turned off by overriding "inapp" with empty text, not by dropping the key. Code that calls find("inapp")->text() would probably break on a missing entry, and the test reflects this by requiring the same entry count as the desktop edition. So the test walks every entry of firstEdition_. It expects "type" to read "pc_coins" and "inapp" to be empty, and every other entry to match the desktop value. It then compares sizes, which catches both extra keys and missing ones. A SCOPED_TRACE on each key shows which entry failed.